Exported plots carry one separate line element for every short segment of each curve. An SVG or PDF of a plot therefore holds thousands of tiny lines, which makes it bloated and awkward to edit. Each connected curve run should come out as a single path in vector output. The recording canvas used in tests must keep working with such runs too.

The canvas should get a polyline primitive so that the Qt backend can emit one path per run. The recording canvas, though, only knows Line, Polygon, Ellipse, FillRect and Text, and its Lines() returns only Line ops. I am adding a Polyline kind that records the full point list and also sets from and to to the first and last points. That way code that looks at end points still gets sensible values. Polylines() returns the runs as they were drawn. Lines() keeps its meaning of "every straight segment": it splits each polyline into consecutive Line ops that copy the polyline's state, such as pen and clipping, and have their points cleared. Existing tests that count or inspect lines then need no rewrite when the plot switches to polylines. DrawPolyline reads points.front(), so it must never receive an empty list.

The test should pin down several things. There is exactly one recorded polyline with all its points. The position ends on the last point. The segments show up in Lines() with the pen colour. A single point or a None pen records nothing, but the position still moves. I probably need to check whether the base Canvas already filters those cases before it calls DrawPolyline.